The pedal's acknowledgements carry no sequence number, so the desktop side cannot tell which frame an acknowledgement belongs to. One that was already waiting in the input when a frame went out, or that answers a frame slowly, can be taken for the next frame's. A transfer then reports success for a frame the pedal may never have confirmed. Pairing has to be done in time. Every acknowledgement needs the moment it actually arrived from the device, and the link must keep reading the pedal during the pauses between reports, so those arrival times are accurate and nothing is left unread.

Today the link thread reads reports in readReports. It loops while the ring has room for another report, and only the first read may wait. Input is therefore drained only at the link's own rhythm. Whenever the protocol writes a report and pauses, nothing is read during the pause. Acknowledgements that arrive then sit in hidapi's queue and later reach the ring stamped with whatever time the protocol assigns them. The protocol now records an arrival time per ring byte, and recordAcknowledgement rejects an acknowledgement that arrived before the frame was written. That check only means something if bytes are stamped when they come.

So I'm giving the protocol host a readInputUntil hook, set in the DeviceLink constructor, so the protocol's writes can pause by reading rather than sleeping. readReportsUntil keeps reading until the deadline. It pushes each report with steady_clock::now() as its arrival, and it stops early if the handle is gone, deviceState is noPedal, or the ring has no room for another report. Whatever happens, it ends with sleep_until(until), so the pause never returns early. I round the remaining time down to whole milliseconds so hid_read_timeout can't overshoot the deadline. Below a millisecond I call hid_read, and once it returns nothing I break and sleep out the remainder. A negative read also breaks; the failing write will report the loss. The ring-room test is shared with readReports through a small helper, so both loops use the same bound.

Tests should pin down three things. The pause lasts at least until the deadline, including when reads fail or the ring fills. Reports read mid-pause carry their own arrival times. An acknowledgement queued before the frame's write is counted as stray rather than credited to the frame.